On Debian the psql and pg_dump found on PATH are wrapper scripts that pick a PostgreSQL version anew on every start. The tools we end up running can therefore differ from run to run, and they are not the real binaries. When neither the program folder nor the [Tools] setting names a tool, we should use the tool from the newest installed version that has it, and fall back to PATH only after that.

A caller running a long psql script also needs each standard-error line as it arrives. It should be able to recognise its own progress marks, keep them out of the log and the failure text, and have a failure report only what followed the last mark.

Today FindTool checks the program folder, then the [Tools] setting, then walks PATH. On a Debian machine the PATH hit for psql or pg_dump is the version-picking wrapper rather than a real binary. I want a step between the setting and PATH that scans a versions root, by default /usr/lib/postgresql, for folders named like "15" or "9.6". It should take <folder>/bin/<name> from the highest version where that file is executable. I make the root a parameter with a default so tests can point it at a temporary tree. CheckPgTools passes it through as well, so both of its lookups use the same root.

Versions must compare numerically: "15" beats "9.6", and a plain string sort would get that wrong. I parse each folder name into a (major, minor) pair and compare the pairs. The parser accepts only digits, optionally followed by a dot and more digits, and nothing after that. Each number may have at most four digits. A name like "17beta1" is rejected because text is left over, and "99999" is rejected because the count stops at four digits and the fifth is left over. A version folder whose bin lacks the tool, or where the tool is not executable, is skipped. The scan then falls back to an older version that does have it, so pg_restore can come from 10 while psql comes from 15. If the root does not exist, the iterator's error code simply ends the loop and the result is empty.

For standard error, RunTool currently appends every chunk it reads straight to the tail and to the log. I'm adding an optional per-line callback to ToolCall. When it is set, chunks go into a small line splitter. Complete lines are passed to the callback with trailing \n and \r stripped. A line the callback accepts as a mark clears the tail and is not logged. Any other line, newline included, goes through the same keep-path as before. When the callback is unset, the behaviour is exactly what it was. This lets a caller run several scripts in one psql run with progress markers, while a failure message shows only the output after the last marker.

The edge cases are in the buffering. A partial line may sit pending across reads. If it grows past kTailBytes without a newline, I flush it as ordinary output and never treat it as a mark, so memory stays bounded. On EOF, or on a read error other than EINTR, I call Finish so a final line without a newline still reaches the callback before the pipe closes.

Other code has to follow. The create-database job probably starts using this so that schema creation and the migration steps run in one psql invocation. Its use of the line callback and its error messages still need a look when I wire that in. I also need to include <optional> and <utility>, and add <functional> and <string_view> to the header.

The tests should pin down a fake versions tree containing 9.6, 10, 15, a non-executable 16, 17beta1, 99999 and an empty 18. They should check that psql and pg_dump resolve to 15, pg_restore to 10, and a missing tool to empty, and that a missing root also gives empty. They should confirm the precedence of program folder, then setting, then versioned folder against the real root. For the callback, a fake tool writing two error lines should show that both are seen, and that marking the first removes it from the log and from errorTail. Without marking, both lines must stay.